Loading a document from a peer can be made expensive in ways the item limit does not cover. Elements may nest without bound, and every level adds a TAB to each saved line of the subtree. A node with very many attributes loads slowly. The binary form's name table is not counted at all. I want an `XmlLoadLimits::max_depth` limit, with a top-level element at depth 1, that fails with "Error: document nested too deeply". Binary-form names should count toward `max_items`. Attribute loading should stay fast, and a repeated name should still replace the earlier value.

Today `LoadDocumentFromStream` builds a single-counter `ItemBudget` from `limits.max_items`. The text parser calls `Take()` for each element and attribute and then sets attributes through `NodeAccess::SetAttribute`. Going by its cost, that probably compares each new name against the node's earlier attributes, which is quadratic for a wide node. The binary reader reads its name list without taking from the budget, so names cost table entries for free. Nothing limits nesting in either form. I will replace the counter with a `LoadBudget` built from the whole `XmlLoadLimits`. It keeps `Take()` and adds `CheckDepth`, so both readers share one object and any later limit goes in the same place.

In the text parser I check `open_.size() + 1` right after taking the item and before `AppendChild`, so the node that would pass the limit is never made. The binary reader checks `stack.size()` for elements and for processing instructions, which can hold children there. I still need to confirm that the stack's size at that point equals the new node's depth, so both forms count the same way. Each binary name now takes one item.

For attributes I want a per-reader index keyed by name id. It uses a generation counter per node, so clearing it costs nothing between nodes. When the counter wraps to zero the slots are reset. A repeated name overwrites the value at its first position.

Tests should pin down the following:
- depth exactly at the limit loads and one level deeper throws, in both forms;
- names count toward `max_items`;
- a duplicate attribute keeps its position and takes the last value.